Today respgrid_cy collects the column indices, data values and row pointers of its CSR result in growable vectors. At the end it copies each vector, value by value, into a fresh NumPy array. With large results this keeps two full copies of every output alive at once and spends time on a copy that adds nothing. I want the result arrays to be filled where they will live, and handed back at their final length. The result must stay indistinguishable from np.asarray(list, dtype=...). When np is not NumPy's own, behaviour must stay exactly as it is now.

Right now the header provides int64_array, int32_array and float64_array. Each takes a RawVector the module filled and, when NumPy's own asarray and dtype are bound, allocates with NumPy's empty and copies the values across. Otherwise it builds the Python list and calls np.asarray on it. sum_of and max_of sit in the same header for the reductions. Accumulating in RawVector and copying at the end is the cost: the peak memory holds the data twice, plus a full extra pass. int32_array also needs a `largest` argument because NumPy refuses an out-of-range list.

I'll allocate the storage itself as NumPy arrays. new_array comes from NumPy's own empty, and since the pages are untouched, over-allocating costs no memory. data_of gives the data to write into that storage, and resize grows or cuts it in place through ndarray.resize. as_result then either returns the storage resized to `count` or builds the list from its first `count` items and passes it to np.asarray. That is why as_result takes the storage object and an Element rather than a vector. The returned array must own its data and be contiguous so it matches what asarray gives, which is why resize has to work in place and report failure. The int32 range check moves to the caller; native_call probably guards the column count.

sum_of and max_of leave this header, so reductions.cpp and its callers need a look. csr_builder gives way to csr_storage, and the entry point drops its include of this header. Tests should pin down dtype, contiguity, ownership and exact length of each result, a count of zero, and a non-own np getting a real list.